Parts of the TMainForm sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit, for example the current-row lookups in the preview next/previous handlers. These should be laid out consistently so the code reads uniformly and a formatter run produces no churn. Behaviour must not change.

Right now StatusPanelWidth keeps its whole body on the signature line. In sBitBtnPreviewNextClick and sBitBtnPreviewPrevClick, the declaration of `current` is a single long ternary. That ternary reads `sListViewImages->currentIndex()` and falls back to -1 when the index is invalid. Other TMainForm files have the same two patterns: GuideLinesShown, IsBlankOrControl and TimerBlinkTimer are written as one-liners, and some connect calls and range-for initialiser lists run long. The project's style seems to want short function bodies on their own lines and long expressions broken after the assignment or at argument boundaries. So I'll reflow these spots across the files together rather than fixing only this one.

The edit must stay purely whitespace. The ternary keeps its exact condition and its -1 fallback. NextPreviewRow and PreviousPreviewRow still get `model->rowCount()` and `current`, and the `target >= 0` guard stays as it is. I'll break the ternary after the `=` rather than splitting it into an if/else, because restructuring would risk a logic change in what should be a formatting-only pass. There's nothing new to test. The existing preview navigation tests, if there are any, should pass unchanged. A rebuild plus a formatter check that reports no further diffs is the real confirmation.